Account kinds read from the database do not always match our kind constants character for character. The database treats such codes as equal, but the report code compares them exactly, so an account whose kind differs only in that way gets no executed amount and no mapped invoice income. Kind checks should match codes the way the database does, so the figures agree.

Today executedAmountText and writeExecutedAmount pick their formula by comparing kind with kOnBehalfKind, kIncomeKind and kExpenseKind using plain QString ==. If the stored kind differs from the constant in a way the database's collation ignores (probably case or trailing padding), none of the three branches match. executedAmountText then returns an empty QString, and writeExecutedAmount leaves its optional amount unset, so the cell stays blank rather than showing a number. The same exact test on kIncomeKind sits in invoiceIncome, incomeForMonth and incomeMembersSql, so mapped income, monthly income and the detail listing SQL all skip the mapped path for such accounts. I would rather not trim or upper-case kind wherever it is read: that spreads guesses about the collation across every call site. I'll use the shared sameCode helper from the database collation header at each comparison, so all places follow one rule that matches how SQL compares the codes.

The arithmetic must stay exactly as it is. Each kind keeps its own order of terms, and the comment warns that reordering the doubles could change the last digit. Only the branch test changes. Tests should give a kind that differs from the constant in the way the collation ignores and check that each formula is chosen. They should also check that an unknown kind still gives an empty string and no amount, and that amounts for exact-match kinds are unchanged to the last digit.